During a game, a seat whose player has dropped out is kept for them. Today it goes back to whoever next logs in under that name, and names are public. Anyone who types the same name, even in different case, takes the seat, the rack and the player's place in the turn order. Only the player who actually held the seat should get it back. Names should stay just a label. The two-table login test and the late-joiner test should reflect this, so the tests describe how rejoining really works.

In these tests two real tables log in and each expects an exact sequence: CMD_sendlogininfo with its slot, then the CMD_newplayerinfo announcements, and for the later one CMD_existingplayers. In the late-joiner test, Cy closes his connection mid-game, and game.join("Cy") is expected to land him back in slot 3 with his rack, stats and board. That works only because the server matches the kept seat by name. The name is the whole credential, so anyone can claim it.

My approach is to give each table, right after its slot is assigned, a private token meant for it alone, sent as CMD_seatkey with the key as its argument. A kept seat is reopened only for that token. I prefer this over tightening the name match, for example exact case or stripping lookalike characters. Whatever gets compared, the name is still something everyone at the table sees. The token is never broadcast, so the expected lines put it only in its own table's stream, between sendlogininfo and the first newplayerinfo. The test should also assert that Ann's and Bob's keys differ, since a shared key would let one table reclaim the other's seat.

Beyond the server itself, the scripted table in the harness has to remember the key it received (exposed as table().seatKey()). game.join also needs to accept a key and send it with the login, along with a flag and a version string; "1.0.8" is probably the current one. The rejoin then passes cy.table().seatKey(), and everything after it (slot 3, yourtiles, loadstats) should stay as it is. The unit-level login and guard tests change in step. Those tests pin down the cases this file does not: lookalike names, and another seat's key, do not reopen the seat.